When a chart has more visible series than the legend box can hold, the legend quietly drops the extra entries. Nothing tells the viewer that some series are missing from the list, so it looks complete when it is not. The legend should show as many titles as fit and then state how many visible series are left out.

Today `Chart::DrawLegend` walks `series_`, skips hidden ones, and stops as soon as the next row would pass `legend_.bottom() - 2`. The overflow is cut off without any marker. I want to compute the row capacity up front as (bottom − 2 − (top + 4)) / rowHeight, clamped at zero, and count the visible series. If they all fit, every one is drawn as before. If not, the last row becomes a "+ N more" line, so only rows − 1 titles are drawn. A break inside the loop could not tell whether a later series would have overflowed. That is why I precompute instead of keeping the per-row bounds check. With the count in hand, the loop can stop on an index: increment n and break when it reaches `shown`.

Edge cases: when rows is 0, nothing is drawn, including the note, so it is guarded by `rows > 0`. When rows is 1 and series overflow, no titles are drawn and the single row says "+ visible more". Hidden series must not count in either total. I also pull the text rectangle's left edge and width into locals so the note lines up with the titles. A test should pin these cases: exact fit with no note, overflow by one replacing the last title, rows at 0 and 1, and hidden series left out of the count.